Several test files no longer match the project's formatting style. Some lines run past the column limit, and some calls are broken across lines where the formatter would lay them out differently. This shows up in the server tests, the Wi-Fi dialog tests, the file-command tests and a transfer benchmark, which still uses four-space indents and puts function braces on their own line. Every run of the formatter, or every edit near these lines, now produces unrelated whitespace noise. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour.

In the server test file, a few statements are laid out by hand rather than by the formatter. Two `cases.push_back` calls in `DoneReplyTellsWhetherTheAnnouncedFoldersArrived` ("refused folder name" and "refused file name") put the aggregate on the opening line and wrap it oddly. The "refused file name" builder chain also runs past the limit. The `Transfer(...)` call that opens `ConnectionEndAndOutcomeAreThoseOfTheLatestConnection` is over-long. The `EXPECT_EQ` on `status.type()` in `AnEntryIsReplacedOnlyWhenItIsARegularFile` splits its ternary by hand. None of this is wrong, but it is not what the formatter produces, so any formatter pass rewrites these lines.

The fix is to let the formatter decide the layout rather than hand-wrap to a different taste. Where a whole `{label, builder, expected}` aggregate does not fit after `push_back(`, it breaks after the open paren and starts the brace on the next line. Over-long calls break after the open paren, and the ternary moves whole to its own continuation line. I could instead loosen the column limit or add format-off markers. That would leave the tree drifting, though, and the other test files and the benchmark need the same normalisation anyway. In the benchmark the change is larger: the four-space, brace-on-new-line body of `SendAll` and `BM_WifiTransfer50MB` becomes two-space indent with attached braces.

The edge cases are the strings with embedded escapes and NUL bytes, such as `"\x2C\x01"` with an explicit length and `u"..\\x"`. They must stay byte-identical, so I only move whitespace and never touch literal contents or the order of builder calls. In the Wi-Fi dialog file, cases are reshuffled visually. I need to check that each label still pairs with its own builder and flag. "Close without Done" must still end in `.Close()`, and "dropped inside a header" must still end in the three-byte raw tail.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, including the case labels traced through `SCOPED_TRACE`, give the same results, and that a second formatter run over these files changes nothing.